Textures in the 3D view can only be created, never refreshed. When a texture's image changes but its size stays the same, for example a label or text redrawn each frame, the only option is to throw the texture away and make a new one. Creating a texture also unbinds whatever 2D texture the graphics device had bound, which breaks the device's record of current state when textures are made mid-frame. Same-size images should be able to replace a texture's pixels in place, and creation should leave the existing binding undisturbed.

Right now tGLTexture::Upload generates a texture, binds it, fills it, sets its parameters and finishes by binding texture 0. The device is moving toward remembering what OpenGL was last told and sending a state only when it changes. A texture that gets created in the middle of a frame therefore changes the real binding behind the device's back, and the next draw that counts on the cached binding samples the wrong texture or none. The fix is to read GL_TEXTURE_BINDING_2D before generating the texture and to bind that value again at the end. The mesh constructor gets the same treatment for the vertex-array binding.

For refreshing pixels I want a Replace(QImage) that uploads with glTexSubImage2D into the existing texture object. Reallocating with glTexImage2D would also work, but sub-image upload keeps the storage and the parameters as they are. It only makes sense when the width and height match, and only when the texture has no mipmaps, because the lower levels would go stale. So Upload needs to record whether Sampling was tSampling::Mipmapped, and Replace returns false in either case. The caller then falls back to making a new texture. The image is converted to Format_RGBA8888, and the unpack alignment and row length are set the way Upload presumably sets them. Replace saves and restores the binding the same way Upload does. The header has to declare the method and the Mipmapped member, and it should note that the context must be current.

Tests should cover several things. Replace must return false for a different size and for a mipmapped texture. It must return true and change the texture's contents for a same-size plain texture. The 2D texture binding must be the same after Upload and after Replace as it was before.